Showing a second native message box on the same X display can garble it. Each box opens a fresh connection to the display and closes it when done. Xft and Xrender keep state per connection, and a later connection at the same address inherits that stale state, so its requests come out wrong. Every box, however many are shown over a program's life, should draw and behave correctly on its display. A failure to reach the display should still mean no box is shown.

Today oxNativeMessageBox picks the display name from the main window context, or the default when there is none. It opens a connection through oxOpenXDisplay, holds it in a unique_ptr with DisplayCloser, runs a Box, and closes the connection on return. The first box works. Later boxes reuse a display address whose Xft/Xrender per-connection bookkeeping was tied to the closed connection, and that carries over to the new one. I could try to tear down Xft and Xrender state on close, but I don't control those libraries' caches. Keeping one connection per display name is simpler and more robust.

So I'll add a function-local static map from display name to an owning pointer. The entry is opened lazily on the first box for that name and kept for the rest of the program. The map is touched with g_boxMutex held, which I should confirm still covers this call path. If opening fails, the entry stays null, the caller returns nullopt, and a later call simply retries.

A shared connection brings its own problem: events for a previous box's window can still be queued or arrive late. Before building a Box I'll call XSync with discard set to True to drop leftovers. In Box::run I'll skip events whose window isn't m_window, except MappingNotify, which concerns the whole connection and still needs handling. A test should show several boxes in a row on one display, each rendering its text and answering correctly. It should also check that a stray event from an earlier box's window doesn't resolve the next box.